The LZW encoder spends too long checking its guesses for how a match continues. Each of the four guesses reads the saved input for that string just to reject it. Encoding should get faster while producing exactly the same output.

Right now skipToGuess tries each of the four newest strings made from a two-byte prefix. For each one, sameBytes loads the first eight bytes of that string from history_ at startOf_, compares them with the input, and then compares the whole string again with memcmp. Most wrong guesses differ in those first bytes, but finding that out still means reading scattered places in history_. I will keep each code's first bytes, up to eight, in a per-code table built in addString from the prefix's bytes plus the new byte (slot >> kMaxWidth). The constructor seeds the 256 single-byte codes. The input's head is loaded once per call, so a wrong guess costs one compare against table data, and memcmp only checks what comes after the head.

Both heads are laid out byte by byte in memory, so byte order does not matter. Strings shorter than eight bytes are no longer guessed and are walked instead. When fewer than eight bytes remain, the function returns data unchanged. For a string exactly eight bytes long, the memcmp covers zero bytes. Tests should show the output is byte-identical to before on runs of repeats, on short strings, on inputs ending within eight bytes of a match, and across table clears.